The host's handling of slow and stalled logons needs reworking. A stalled logon is judged against a fixed multiple of the network time-out, so a slow but honest joiner can be cut off or told to give way. His program spends real time in the general chooser and the welcome window, and the settings' time-out does not reflect that. A stranger whose logon ran out is held back by his address, which also blocks other players behind the same home router. A stalled player who had already chosen a general should leave it the way any departing player does, with everyone told. Finally, a name must belong to only one connection, observers and the host's own included.

Today the host treats a logon as stalled once 2×NetTimeout has passed since the lock was taken. When that happens, the general goes back to the computer with its set-up name and the slot is emptied. The old tests pin this down. They also pin down an address-based penalty: a stranger whose logon ran out, or who was dropped for flooding, waits behind every other logon for StalledLogonWaitSeconds. Another test lets an observer's name be reused. I want all of that replaced, so the tests have to describe the new rules first.

The root problem is that the limit ignores what the joiner's program actually does. After the first game transfer it shows the general chooser. After the choice it shows the welcome. Each of those can stay up for a status window's worth of time inside the logon. A single multiple of NetTimeout is too short when NetTimeout is 5 and needlessly long when it is 60. So each step gets its own allowance. A plain step may take LogonStepSeconds. The step after the first game and the step after the choice may take StatusWindowSeconds plus LogonStepSeconds. Stalling means making no step within that allowance. One test runs the full join sequence at NetTimeout 5, 10 and 60, taking 0.2 seconds less than the allowance at each step, while someone else asks before every step. The joiner must end up logged on and connected, and the other asker must get the busy reply each time and be welcomed afterwards.

A stall has two effects. First, anyone who asks after it gets the lock, and the staller is closed with "Logon Made Way For Another". This works no matter which address either of them uses, because a staller who comes back from a fresh address each time gets no advantage from the address. Second, if nobody asks, the host's own sweep closes the logon once NetTimeout has also passed beyond the step's allowance. I test that the connection survives at half a second before that deadline, after waiting a few sweep intervals, and is closed half a second after it.

I am dropping the address penalty instead of refining it. Players behind one router share an address, so one stalled program there must not hold the others back. The test has a second program on the same address send a refused name every fifth of a second while a player from that address goes through his join. He must finish, and no "Made Way" line may appear.

A stalled logon that had announced its general choice has to behave like any departing player. The general goes back to the computer and everyone gets "XJ4_LOGW|ann Has Left The Game. [Now Computer 4]". This means emptying a slot should no longer hand the general back itself. That work moves to the leave path, and the disconnection table's "logging on" rows change to expect the leave notice, the "Logged Out" log line and the prompts.

Names are used to route chat and private lines, so a second connection must not share a name with the host's own, an observer, a general whose name on the host is still the computer's, or a name truncated to its first 12 characters. Each of these cases must be refused with the duplicate-name reply and leave the slot free, and a fresh name must still be welcomed. The test sets HostAddress and OwnId so that the host's own connection counts.